The Tanatos worm kill tests, like the Nimda and Viking ones, still run through a worm-only helper with its own file pair and its own kill calls. The rest of the test suite is moving to a shared module driver, where a sample is built once and a kill is sent as a request. That leaves two ways to do the same thing, and the worm tests cannot gain from the shared harness. I want the Tanatos tests to use the shared driver and the renamed worm fixture header, with every current expectation kept as it is.

Today each Tanatos test builds a `wormtest::Files` object. Given two byte buffers, it treats the first as the unpacked image and the second as the outer packed file. Given one buffer, it treats it as a plain file. Each test then calls `killById` and compares the returned code. The fixtures come from `worms_a.h`, and the helper comes from `worm_test_support.h` under the worm unit directory. Nothing in the Tanatos logic is at fault. The problem is that this helper duplicates what the shared module driver now provides, and the fixture header has been renamed to `worms_nimda_viking_tanatos_xld.h`, which names the families it holds.

The shared driver has two constructions that match the two helper shapes. `support::Sample::insidePacked(unpacked, outer)` replaces the two-buffer form, and `support::Sample(bytes, qe::FORMAT_PE)` replaces the one-buffer form. Kills go through `sample.kill(host::KillRequest::byId(...))` or `byMethod(...)`. The result is a struct, so I read `.result` where the old helper returned the code directly. The `scanned` and `outer` handles have the same names, and `setPrepareFails`, `bytes()` and `removed()` stay on them, so the assertions carry over almost word for word. I could have kept `wormtest::Files` as a thin wrapper over the driver. That would keep two vocabularies alive, though, and the Nimda, Viking and hostile-input files are being converted in the same pass, so I convert all of them directly.

The argument order needs care. The old two-argument constructor took the unpacked image first and the outer file second. `insidePacked` must keep that order. In the repair test, `cleanHost(2, 0x1400)` is the image and `infected.file` is the outer file. If I swap them, the checks that the outer file equals `infected.repaired` and that the scanned image is copied from the outer file will fail in ways that look like repair bugs. The three-section worm test passes the same buffer as both, so order does not matter there.

The refusal test deserves a closer look. `ImageWithoutOuterFileIsRefused` currently builds a single-file `Files` and expects `QE_E_INVALIDARG`, because Tanatos repair needs an outer file. With the driver it becomes a plain PE sample, and the plain-PE sample must expose no outer file, so that the module still refuses. The prepare-failure test still expects `QE_E_FAIL` with both buffers untouched. The short-file test still expects `KILL_FAILED` and no writes. These are the cases where a harness difference would most likely show up, because they depend on what the driver does when there is no outer file or when preparing the outer file fails.

Other work goes with this. The Viking, Nimda and hostile-input test files get the same include and API swap. Where the hostile-input test picks between a plain and a layered file by reference, it picks a `support::Sample&` instead. Once no test includes the old helper header, it can probably be deleted, along with its build entry. I still need to check the build file for the worm unit directory and any other users of `worms_a.h` before removing anything.

As for the tests themselves, they should assert exactly what they assert now. That covers the saved-block offset, the repaired outer file and its size after the body is cut, the scanned image matching the outer file, neither file being removed on repair, and removal of a worm that has only three sections. It also covers the A-variant-only relocation restore, checked by zeroing the two relocation fields at `kPeOffset + 0xA0` and `+ 0xA4`, and the three refusal paths leaving the bytes unchanged. If any of these changes, the fault lies in the harness swap, not in the cleaner.